When the server already holds its maximum number of connections, a new client waits in the listen backlog until some connection closes. A client that sits idle, trickles its request a byte at a time, or never reads its answer can keep its slot until the idle, stall or response timeouts fire, which takes many seconds. Until then it locks out fresh clients. Running out of file descriptors has the same effect. I want the server to make room instead: close the connection that has gone longest without finishing a request, once that is older than a short, adjustable threshold. I also want a count of how often this happens.

Today `paused()` reports the listening socket as paused whenever `m_connections >= m_maxConnections`, and `acceptConnection()` returns early under the same condition. At the limit nobody is accepted until a connection goes away on its own. The server also keeps no record of which connections are open, only a count, so it has nothing to choose from. When `accept` fails with `EMFILE` or `ENFILE`, the listener backs off for `kAcceptBackoff` and tries again, but nothing frees a descriptor in between.

The measure I want is how long a connection has gone without finishing a request. The connection has to track a `lastDone` time, set when it is accepted and again each time a response is fully written. That one timestamp covers the idle client, the trickler and the one that won't take its answer. Shortening the existing timeouts would also hurt healthy slow clients when the server is not full. Raising the limit only moves the problem. So at the limit I pick the connection with the oldest `lastDone`. If it has gone at least `evictAfter()` seconds, I close it and accept the newcomer; if every connection finished something more recently, the newcomer waits as before. A linear scan is fine at 64 connections.

To pick a victim I need the open connections, so the server keeps a `std::list` of them. `acceptConnection` appends to it, and `removeConnection` erases from it. `removeConnection` currently decrements the count unconditionally. Connections built directly, as tests do, were never counted, so I only decrement when the connection is found in the list. Eviction removes the victim from the dispatcher and then calls `close()`, which deletes it; that path reaches `removeConnection`, so I must not touch the victim afterwards.

`paused()` has to agree with `acceptConnection`. If it stays paused at the limit while an eviction candidate exists, the listener is never polled and no eviction happens, so it returns paused only when there is no candidate. On descriptor exhaustion I also evict one connection. The backoff still applies, so the retry comes after `kAcceptBackoff`. The error is probably logged only when `m_acceptFailing` is not yet set. So the next successful accept should not clear `m_acceptFailing` when that accept only worked because room was made, which keeps a run of such episodes to one error line. A separate flag marks that case, and it resets after each successful accept. Each eviction logs the socket and how long it went without finishing a request, and bumps an atomic counter that any thread may read.

Tests should pin down four things. At the limit, with the oldest connection past `evictAfter`, a new client is served, the oldest is closed and `evictions()` goes up by one. With every connection recent, the newcomer is held back and nothing is closed. A connection created outside `acceptConnection` does not lower `connectionCount()` when it is destroyed. The threshold is compared with `<`, so exactly `evictAfter` seconds already qualifies. Setting it to zero makes the behaviour easy to drive in tests.